A parse enforces a bound on how many bytes entity expansion produces, but it does not count the attributes and namespace declarations that DTD defaults add to elements. Every element of a declared type gets its own copy of defaulted values. When such elements sit inside an internal entity that is referenced many times, a small document can grow into a very large tree or event stream while staying under the bound. Those copies should count toward the same bound in tree building, SAX events and parser targets alike, and a parse that goes past it should stop.

Today every start tag goes through StartTagUris::decode, called by startElementNsWithUris for tree building, by handleSaxStart for events and by handleSaxTargetStart for targets. decode records libxml2's URI and arrays. If replaceEntities is set it returns at once. Otherwise it charges references kept in attribute values through chargeKeptReferences and then decodes. Nothing charges what a start tag gains from the DTD. nbDefaulted is passed through to xmlSAX2StartElementNs and targetStart but is never measured. A default declared once in the DTD is therefore copied onto every matching element for free, and so is a defaulted namespace declaration. When those elements come from an internal entity, each later reference copies the nodes again, defaults included.

I am adding a chargeDefaultedCopies hook that decode calls before its replaceEntities early return, so the charge applies whether or not entities are replaced. It is called only when nbDefaulted or nbNamespaces is positive, because defaulted namespace declarations are reported among the tag's own. For that reason decode needs localname and prefix, so the hook can look up the element's declarations and tell which namespaces are defaulted, and it needs nbDefaulted. All three callers have to pass them. handleSaxTargetStart currently discards the prefix parameter and must now name it.

Charging at the start tag only covers the first time an entity's text is parsed into nodes. libxml2 copies those nodes on later references and fires no new start tags. So the context also has to remember, for each internal entity, how many default bytes its elements received. That goes in the copiedDefaults hash, keyed by entity name, with the byte counts stored directly as values, so it is freed with a null deallocator. To know which entity a start tag is inside, I track the entity looked up last at each depth in entityAtDepth, sized by entityDepths. expandedSize then gains an optional copiedDefaults argument. When it walks an entity it sums those recorded bytes within the same cap, so a later reference is charged for the defaults it copies. All of this is per-parse state, so forgetDecodedUris becomes forgetParseNotes and clears the new fields at prepare, at cleanup and at dealloc. Otherwise a reused context would carry stale counts into the next parse.

Tests should cover the following. First, a document with defaulted attributes on elements inside an internal entity referenced many times should stop at the bound in tree, SAX and target parses, both with and without entity replacement. Second, the same case with a defaulted xmlns declaration should also stop. Third, an ordinary document with a few defaults should parse unchanged. Fourth, a parser reused after a refused parse should start clean.